The DATEV export currently signals failure through an ok flag and a free-text reason inside its result, and the writer function returns an empty or error string. Other tax code is moving to thrown store errors, so the DATEV export should do the same. A whole-batch refusal should be a thrown error carrying the German reason. Refused bookings should still be listed. Callers then have one consistent way to handle errors.

Today TDatevErgebnis carries ok and fehler next to nichtExportierbar and daten. DatevExport fills fehler and returns early in several cases: an invalid or reversed period, von and bis in different years, missing Berater or Mandant numbers, more than kDatevMaxBuchungen bookings, and a Sachkonto longer than 8 digits. DatevExportSchreiben returns "" or a German reason and hands the result back through an optional out-pointer. That is the same ok/fehler pattern TUStVAErgebnis had, and the UStVA code and the settings/assignment savers are now switching to EStoreError with TStoreFault::Invalid. So I drop ok and fehler. Each early return becomes a throw with the same German text, using a small local lambda. Ok() is derived from nichtExportierbar being empty, and when it is not empty daten stays empty. The header comment also names a text that Windows-1252 cannot hold as a thrown case. That path is not among the returns I am converting, so it still needs a look in the encoding step.

DatevExportSchreiben now returns the result directly. It throws Invalid listing the refused bookings, or FileError when writing fails, and otherwise passes DatevExport's errors through. I keep refused bookings as data rather than a throw from DatevExport itself, because callers may want to show the list. Callers and tests that read r.ok or r.fehler, or the string return, need updating. The ablehnung helper in the tests fits well here. The tests should check each refusal text, that refused bookings leave daten empty, and that no file is written on any failure.